When compressed data is damaged, the error a user sees while it is being decompressed through the stream probably does not say what is wrong, or not in Spanish like the rest of the program. It should say in Spanish that the data is damaged and give the reason zlib found. A stream that stops early should get its own message.

Bad input already raises EZlibError, and ZDecompress("garbage!") is checked for that. What the message says is not pinned down, and the Message a user reads is what matters. zlib reports a reason for each failure, probably in its English msg text. I want the reason mapped to Spanish and put in parentheses after "Los datos comprimidos están dañados": a wrong trailing checksum becomes "la suma de verificación de los datos no coincide" and a bad header becomes "encabezado incorrecto". I prefer translating the reasons I know over passing zlib's English text through. A reason I have no translation for probably should still fall back to something readable. Truncation is a different case. zlib reports no data error; the input simply runs out before the stream end. So the stream has to notice that itself and raise "Los datos comprimidos terminan antes de tiempo".

The test goes through TZDecompressionStream with CopyFrom(z, 0), because the stream path is what callers use. It catches the Exception base and compares the exact text. To get the three failures I compress 20 000 bytes, then flip a bit in the final checksum byte, feed in plain text, and drop the last 8 bytes.